The headless runner gives no way to see which kinds of elements exist or what their properties are, so anyone writing maps or reading census output has to look in the source. Add a `--kinds` option that prints a tab-separated table of every element kind and needs no map file. It should exit with a status that says whether all of the output was written, the same way `--help` does.

Today main handles the HELP outcome itself. It passes SimOptions::usage(argv[0]) to fputs, then calls exitStatus with either flushError() or errno, depending on whether fputs returned EOF. The kinds table is the same sort of answer. It is a whole text that stands for the program's entire output, and a short write must turn into a failing exit. Copying those two lines into a second branch would work, but I would rather pull them into a small helper, print(program, text), and call it from both branches. That way help and the table cannot drift apart in how they report write errors.

SimOptions now has a KINDS outcome and a static kindsTable(). main checks HELP first, then KINDS, then BAD_USAGE, which matches the parser giving help priority over --kinds. The helper takes a std::string, so I include <string> directly. The tests that pin down the outcomes and the table format belong to SimOptions. The only behaviour main adds is the exit status when a write fails.